Turning a fixture socket into a runnable link (TCP address, serial port, or adapter found among the system ports, plus its failure message) is done by hand in the command line's unit code. The upcoming gang runner needs exactly the same conversion. Both paths should agree on every socket's link and failure text, so it should be defined once.

Today the command line's linkOf switches on socket.link itself. For Tcp it parses the address, for Serial it takes it as the port, and for Adapter it calls FindAdapterPort and builds the NotFound/Several texts. lowLatency is set afterwards in UnitsOfFixture. ParseCli also decides whether to list system ports with its own std::any_of over the sockets for Link::Adapter. The gang runner now exposes linkOf/links returning a SocketLink and looks for adapters at each start. If the command line keeps its own copy, the two paths can drift: different failure text, different label for an unfound adapter.

So I rely on the shared conversion in fixtures/SocketLink. linkOf becomes a mapping of LinkOfSocket's settings into UnitLink, with Net mapping to Kind::Tcp plus host and tcpPort, and anything else to link.label. lowLatency moves into that call. Here in ParseCli, the any_of becomes HasAdapterSocket. The port listing keeps the same condition, so serial/TCP-only fixtures still don't enumerate ports. Tests should pin down that adapter-not-found and several-matching messages and the fallback label still come through unchanged, and that TCP host and port still parse.